When a playlist refers to songs that are missing, the check for an unreachable music folder always treats a folder that lists far fewer files than expected as a share that is away. Some callers need to treat those songs as simply deleted instead. Only a folder that is gone, unreadable or empty should then count as unreachable. Existing callers should behave as they do today.

UnreachableMusicFolder first works out which missing files sit in folders that are gone. It then collects into inFoldersThere the missing files whose folders are still there. If that list is non-empty and more than half of songLines, it returns the folder those files share, or "/" when they share none. The idea is that a share that is mounted but shows only a few files is really away. For a caller that has to count songs gone from a listing folder as deleted, that guess is wrong: a big removal would block the work, with a message that the folder cannot be reached.

I am adding a trailing bool, fewFilesIsAway, that defaults to true in the declaration, so existing calls keep today's result. When it is false, the majority rule is skipped and only the earlier gone, unreadable or empty checks can return a folder. This is a small guard and avoids a second function. The header comment has to describe the flag. Tests should cover three cases: a folder that is there with more than half the lines missing returns empty when the flag is false; the same case still returns the shared folder (or "/") with the default; and a folder that is gone is reported either way. I still need to find which callers should pass false.